When an import line with bad bytes is too long for the message box, it is broken into pieces one UTF-8 character at a time. A bad byte's mark such as <E9> can then be split across two lines. Each mark should stay whole on one line so the box stays readable.

Today BreakToWidth works out its own break points by calling Utf8CharacterStarts on the text. It then adds one character at a time to a piece until textWidth of the piece plus the next character reaches width. It only knows about characters, so a shown line like "ab<E9><E9>" can break inside a mark. The cutting step, CutShown, already avoids this, so only the breaking step lacks it. Rather than make BreakToWidth itself understand the "<XX>" marks, I'll have the caller pass the allowed break offsets, ascending from 0 to the end. The function stays general. The callers (probably TCsvStr::ShownBreaks) decide what counts as a unit, where a mark is one unit and a lone "<" or "<" followed by non-hex is an ordinary character.

The loop stays the same but walks the breaks: a unit too wide on its own still gets a piece of its own, and the output never has an empty piece. The header comment and every caller need updating to the new signature. Tests should check "ab<E9><E9>" at 55 splitting into "ab", "<E9>", "<E9>", and "ab<e9>x<E" being broken as plain characters. The import test should cover long lines of repeated marks.